Reopening a saved story whose current block starts with a conditional end-of-story ends the story and throws away the saved progress, even though that end was not taken when the save was made. Resuming should continue from the saved page with flags and counters as saved.

When `state_.resume` is set, `InterpretBlock` seeks to the block and skips records while `IsPrologueRecord` is true, because those effects are already in the saved state. It skips them one at a time, without regard to what a condition guards. In a block like "!500", "?001", "/", "!A+", the condition is skipped, but the "/" it guards is probably not a prologue record, so the loop stops there and the story ends. That "/" cannot have been taken at save time, since taking it ends the story and saves the start block. So a condition has to be skipped together with the one record after it. Evaluating the condition again is not the answer, because on resume the prologue must not run again.

The test should pin the saved page ("still here"), `IsOpen()` after reopening, flag 500 still 1, and counter 0 still 'B'. The counter check shows "!A+" did not run a second time.